The report viewer's public interface carries a way to list the lines it currently shows, and that listing exists only for the tests. We want the tests in this file and the other report and day-closing suites to read a viewer's shown lines through shared test-side code. The viewer should not need to expose that listing itself, and every existing assertion should keep checking exactly what it checks today.

In this file the daily-transfer test reads the screen's report through `w->CRVS->ShownLines()` in three places. `Shown()` copies each line into `Rows`, `ShownHas()` scans for a substring, and the blank-list post test asserts that nothing is shown. The other report suites and the day-closing screen tests make the same direct calls. That member is probably on the viewer only so tests can inspect it. I want one helper in the test fixtures that takes the viewer by reference and returns the lines. I will route every call through it, so the viewer class can later drop the member, or keep it private, without touching each suite again. A single free function is better than a per-fixture wrapper. The same read is done on both `w->CRVS` and `v->CRV`, across fixtures that share no base class.

Each file that uses the helper needs the new fixture header added to its includes. I need to check the return type. If the helper returns by value, the range-for loops still work, and so does the const-reference binding in the day-closing screen test, because the temporary's lifetime is extended. The null checks before dereferencing, as in `v ? ... : Lines{}` and `!v || ...`, have to stay in front of the call. The tests themselves pin the change down: each assertion must still pass unchanged.